When a picture on a layout or master can't be shown, the note for it is attached to whichever slide happens to be read. It can also be noted again for every slide that inherits the background. The note should instead name the layout or master the picture belongs to, and appear once, so users can tell where the broken picture really lives.

Today Reader::NoteIfUndrawable ends by calling Note(PictureNotShown(name, why)) whenever the known problem is non-empty. That ties the note to the current noteSlide_ even when the picture comes from a layout or master read through LayoutSheet or ReadMasters. It also ignores quiet_. Each slide that falls back to its layout's background repeats that read, so the same design picture gets noted against every slide. I plan to track the design being read in noteDesign_, a SlideBase pointer. ReadMasters sets it for the slide master and the title master and clears it afterwards. LayoutSheet saves and restores it with std::exchange, because a layout can be built while a slide is being read. ReadSlide raises quiet_ around the background fallback.

In NoteIfUndrawable I return early when the problem is empty or quiet_ is above 0. Otherwise, if noteDesign_ is set, I add the note at slide 0 using the design-aware PictureNotShown, which names the layout, slide master or title master. If it is not set, I keep the plain slide note. Routing the design note through slide 0 rather than noteSlide_ keeps it from being pinned to one arbitrary slide. The drawing side gets a matching design field so draws word their notes the same way.

Tests should cover a broken picture on a layout used by two slides. They should check that the note reads "of the layout" with its name, sits at 0, and appears only once. They should also check the slide-master and title-master wording, and that a slide's own broken picture still gets its plain note.